Rename lists that use the metadata-based actions do not work in this build. A saved list with a step such as "Add tag to front", "MP3 rename" or "Rename to dimensions" loads, but that step is reported as unavailable, and users cannot add these actions to a new list. Users should be able to load, run and create the image-dimension, tag and MP3 action families under the same names that stored lists already use, so older lists work again. The older date actions should not take over names that the newer date actions already use.

Right now `registerClassicActions` registers the text, number, truncation and alphabetical-sequence families, and ends with the alphabetical-sequence inserters. The dimensions, tag and MP3 action classes are never registered with the `ActionList`, so no factory exists for their names. The composite tests rely on this. They treat "Add tag to front" as a name that `setFlatParameterList` reports in `unavailableActionNames` and keeps exactly as stored. So the registry probably already lists these names in `knownActionNames`, but `canCreateActionForName` returns false for them.

The fix is to include the three families' headers and register a `plainFactory` for each class under its stored name. I am keeping this inside `registerClassicActions`, next to the other families. A separate registration function would need a new call site and gives nothing extra. The names must match the stored strings character for character, because that string is the only link between a saved step and its factory. Some names and class names do not line up in an obvious way. "Add MP3 to end of existing text" maps to `InsertMP3AfterExistingTextAction`. "Insert tags at position" maps to `InsertTagAtPositionAction`. "Insert tags after existing text" maps to `InsertTagsAfterOfExistingTextAction`, whose name is unclear but which I am using as it is. The tag family also mixes "Add ... to front" with "Insert tags ..." wording, so I need to copy each name exactly rather than build it from a pattern.

The date actions are the tricky part. There are older date action classes and newer ones, and the newer ones own the date names. If I also registered the older classes, one name would have two factories, and which one a stored step gets would depend on registration order. I am leaving the older date actions unregistered and adding a comment that says why, so nobody "completes" the set later. The user-facing description strings for the date actions are defined elsewhere and do not affect this function.

This change breaks the composite tests. Once "Add tag to front" is creatable, it is no longer unavailable. The round-trip test and the unknown/unavailable/malformed test would then see a fully created step instead of a kept placeholder. I do not want to swap in another hard-coded name, because that name would break the same way when the next family is built. The tests should instead ask the registry for a name it knows but cannot create, skipping separator names via `isSeparatorName`. If no such name exists because every family is built, the tests should skip rather than fail.

Tests should check that every name registered here gives an action, that `canCreateActionForName` is true for each, and that the created action has the expected class. That last check is what catches a wrong pairing, such as the existing-text variants being swapped. A round trip through `setFlatParameterList` and `getFlatParameterList` with one step from each family should read all steps with no unknown or unavailable names. The composite tests still need to show that an unavailable step survives a round trip unchanged, using whatever name the registry still reports as unavailable.

I also need to check that each new header compiles on its own in this translation unit, and that the constructors these families use work with `plainFactory`.